The cache size limit is worked out from the player's settings (`cache_mb` MiB, or 6 GiB when unset), but that logic lives with the update job. Code outside updates that needs the limit has to reach into the update job to get it. The limit should be available from the settings code, where the value comes from.

Right now `cache_limit_bytes` sits in the update job's source and is declared in its header. It returns `kDefaultCacheLimit` when `cache_mb` is unset and `UINT64_MAX` when the MiB count would overflow in bytes. Otherwise it multiplies by 1048576. The job's source includes `blob_cache.hpp` only for `kDefaultCacheLimit`. This is a settings-derived value, so anything else that wants it must depend on the update job. I'll move it unchanged, including the overflow guard and its comment, to sit after `load_settings_file` in the settings code. The declaration, with its doc comment, goes into the settings header. The `blob_cache.hpp` include moves along with it.

The update job then no longer needs that include. Its callers should still resolve the function through the settings header, though I still need to check each one includes it. I'm also dropping the header's `kLobbyTallyId` constant. Nothing should still use it, but a project-wide search must confirm that. Behaviour stays the same, so any existing test of the limit should pass as is. A test should still pin the unset default, an exact multiple of 1048576, and the overflow boundary just above `UINT64_MAX / 1048576`.